Each benchmark program carries its own private copy of a median helper, and the copies have already drifted apart. One returns the upper middle value for an even number of samples instead of averaging the two, and another alone handles an empty input. Medians should mean the same thing in every benchmark report, so results stay comparable and future fixes land in one place.

In this build-tracing benchmark, median takes the vector by value, sorts it and returns the middle element for an odd count or the mean of the two middle elements for an even count. main uses it for the off, loaded and on summaries and again inside the printf loop for each mode's seconds and per-process milliseconds. The same helper is written out in the record, sha256, toolchain and process-start benchmarks, each inside its own anonymous namespace. The sha256 copy returns v[v.size() / 2], so for even round counts it reports a different statistic than the others. The process-start copy uses nth_element and returns NAN on an empty vector. Fixing one copy would leave the rest to drift again, so I'll put a single median in a shared bench_common.h under a ziv_bench namespace and delete every local copy.

I'll call it as ziv_bench::median everywhere rather than adding a using-declaration, so no leftover local definition can quietly shadow it. The shared version must average the two middle values for even counts and keep the NAN-on-empty behaviour the process-start code relies on. I still need to check the header's exact definition on both points. This file's printed output should not change. A small test should pin down the result for odd, even and empty inputs, and check that the caller's vector is left unsorted.